When a recipe is moved from the new book into the user's book, it should land only in a folder whose name matches its own folder. Today a recipe in the old book that shares that name can be taken for the target, so the new recipe ends up in the wrong place. Also, a folder that was empty should show its category row once its first recipe arrives.

The move tool in TManageForm moves an entry from BookOddListPosition or BookOddList into the old book. The destination is probably found by matching captions across levels. So a recipe row "Napoje" inside folder "Zupy" can pass for a folder "Napoje", and the moved "Kompot" goes in as a line under that recipe instead of under a new folder. The folder list should then read Zupy, Napoje, Puste. The second problem is that "Puste" has no recipes in the old book. It probably has no category row to insert under, so "Nowy" either goes missing or is attached wrongly. I want the lookup limited to folder-level entries, and I want an empty folder to get its category row created along with its first recipe. The alternative is to keep name matching and only rank folders first. I reject that because it still lets a recipe be picked when no folder of that name exists.

The test should pin down several things. It should check the captions of bookListPosition after both moves. Selecting "Nowy" in bookList should select only "Puste". The saved outline should keep "Zupy/Napoje/Woda" intact, put "Nowy [1]" under "Puste", and append "Napoje" with "Kompot [1]" as its own folder.